In the stock-adjustment form, the item picker's paged list is built by hand. It reads the first page, then reads each next page after the key of the last row shown. This keyset paging pattern is written out inline and is easy to get wrong or copy badly into other forms. The form should declare its paged feed simply and keep the same paging behaviour.

Right now frmStkAdj::pickFeed builds a PickFeed from four parts. The first is a lambda that calls m_data->Get_Customer_Order with an empty "after" key and kItemsPerPage. Then come AtNew, the column widths, and a "more" lambda. That lambda returns an empty Recordset when nothing is shown yet. Otherwise it takes column 1 of the last shown row as a string and asks for the page after it. The "first page" and "next page" logic duplicates the same call. The key column is buried in a valueAt expression.

I'd rather give PickFeed a static paged helper. It takes a single page(after) function, a key column, the reload flags and the widths. It makes the first page by passing an empty string. It keeps the empty-shown guard, so an empty list still yields an empty Recordset instead of reading past nothing. The form then passes key column 1, AtNew and the same widths, and only describes its one query. I'm also shortening the kItemsPerPage comment. A test should check three things: the first read passes an empty key, the next read passes column 1 of the last row, and an empty shown set returns no rows without a query.